The finder shows the words that match a clue but gives no way to see what a word means. To check a result, the user has to leave the program and look the word up somewhere else. The main window should show the meaning of the word selected in the results. The user should be able to show or hide this from the View menu, move it beside the results, and choose which databases give meanings for the active dictionary's language. Its visibility, place and size should survive a restart, like the tool bar's. The search view must still show its tabs, forms and buttons whole at any window width.

Today CMainFrame builds the search view as its central widget, a tool bar and a status bar. The View menu toggles only those two bars. The window's minimum width is the larger of its own minimum and view_->MinimumWidth(), so the tabs, forms and the Search and Stop buttons are never clipped. LoadBarState and SaveBarState store the bars through saveState() under kBarStateKey. Nothing in the window shows a selected word's meaning. A CDefinitionsPane now exists that can follow a results list and look words up, so the frame needs to host it.

I'll put the pane in a QDockWidget rather than splitting the central widget myself. A dock gives closing, moving and floating for free, and saveState() already records docks by object name. Naming the dock "DefinitionsPane" is therefore enough for its place and size to persist. A state saved before the dock existed probably just restores the tool bar alone. I keep kBarStateVersion at 1 and reword its comment to say this, though I should confirm that restoreState leaves an unknown dock at its default. By default the dock sits in the bottom area, as wide as the window, so the entries' lines keep their length. It is closable and movable only. CreateDefinitionsPane passes the pane a callback that returns the active dictionary's language, or 0 when none is active. It also calls FollowResults on view_->resultsList() and sets the tab order so that Tab in the results list moves into the pane's browser.

The width is the tricky part. Docked left or right, the pane eats into the central widget, so the old minimum no longer guarantees the search view is whole. I'll remember the original minimum in narrowest_width_. FitMinimumWidthToPane then sets the minimum to that value plus, when the dock is visible, not floating and in the left or right area, the dock's minimumSizeHint width and the PM_DockWidgetSeparatorExtent metric. The dock's visibilityChanged, dockLocationChanged and topLevelChanged signals all trigger it. Hidden, floating or bottom placement adds nothing. CreateDefinitionsPane must run after narrowest_width_ is set, and before the window loads bar state, so the restored dock's placement gets fitted.

Two new commands go into the View menu after the status bar: kCmdViewDefinitions, which is checkable, and kCmdDefinitionsFrom, which calls the pane's ChooseDatabases. CheckViewCommands checks kCmdViewDefinitions when the dock exists and is not hidden. The dock's visibilityChanged signal also updates the action directly, so closing the dock by its own button unticks the menu item. The commands need ids, menu text, prompts and tool tips, and a help topic. Both map to a new definitions.html page, which also goes into the help page list.

Edge cases: the pane may be hidden at startup by restored state, and the language callback must cope with no active dictionary. Tests must not touch the machine's real databases, so the fixture should clear the pane's database folders through SetDatabaseFolders. The header needs forward declarations, the two members, the narrowest_width_ member and accessors for the pane and dock so tests can reach them.

Tests should pin down the View menu's item order with the two new entries, and that every new command has a prompt, a tip and the definitions help page. For the frame, I'd check that toggling the action hides and shows the dock and that closing the dock unchecks the action. Moving the dock to the right area should raise minimumWidth above the base, and moving it back to the bottom should restore the base. Saving and reloading the bar state should bring back the dock's visibility and area.